Three things about a batch run's report and backup slot are wrong. First, a run that finds no file to format still stores the next backup slot. That moves the count all programs share, although no backup folder was ever used. Second, the list of files left unformatted starts with a stray comma. Third, each failure's reason repeats the file's full path next to its name. On top of that, in the GUI a long list of processed names pushes the counts, the backup folder, the failures and any stop notice out of sight. These should stay visible above the list.

Today `runFiles` works out the backup slot before it touches any file. It reads the stored slot through `readStoredSlot`, falling back to the session's own `backupSlot`, and advances it with `nextBackupSlot`. It then writes the result with `storeSlot`. It does this whether or not any file turns up. The existing test even pins it: three empty runs starting from a stored "2" leave "5" in the store. The store is the one record every program shares, so a run that backs up nothing should not move it. The user still expects the reported slot to count on within the session, so the summary keeps saying 3, 4, 5.

So an empty run should advance `backupSlot` in memory only. The session also has to remember what the store held when that happened. I add an optional `unstoredOver` to `SessionState` for the stored text the empty run left in place. On the next run, if the store still holds that same text, I count on from `backupSlot`. If another program has stored a slot in the meantime, the store wins again. I considered always counting from the session's own value, but that would ignore other programs. Always reading the store would instead repeat the same reported slot on every empty run. Comparing raw text, not parsed numbers, keeps the check exact even for an odd stored value. The tests should pin four things: the store stays "2" through the empty runs, and no `backups/备份N` folder appears. A following run with a real file goes from 5 to 1, stores "1" and backs up into 备份1. With a second fixture, storing "4" between runs makes the next empty run report 5.

The failure line carries a leading comma, much like the processed-name list does. The processed list keeps its leading comma, since the vanishing-file test still expects "分别为,a.f90,…". The failure line should read "原文件保持不变：b.f90". That probably lives in `summaryText`, and the CLI and vanishing-file expectations need the comma dropped.

For the details, `failureDetails` already prefixes each reason with the file's name. Reasons often begin with the file's own path and ": ", so the path is said twice. I pass the folder in and strip that prefix, in both its plain and `escapedName` forms, but only when the reason starts with it. A reason that names a backup copy's path keeps it, because that path says something new. The test pins this with an undecodable file: the details must be exactly "bad.f90：neither UTF-8 nor GB18030 text".

For the dialog I add `summaryHeadline`, which is the summary minus the names processed. It keeps the counts, the backup folder phrase and everything after the first "\r\n", including the failure line and the "处理已取消，其余N个" stop notice. A file name may itself contain the backup phrase, so the headline cannot just search for the first occurrence of that phrase. It has to find the phrase that ends the first line. An empty run's "分别为，" must go too. Texts that are not summaries, such as `kMissingExtension` and `kExtensionWarning`, give an empty headline. `GuiUserInterface::messageOkWithDetails` then passes the headline to `MessageDialog` to show above the full text.

Alongside this, on non-Windows systems, opening the backup folder should wait briefly for the opener's exit code instead of assuming success. That is covered separately with `true`, `false` and a missing program.